When a restore fails, the restore window's error message goes into the program log unchanged. It ends with the message's own full stop and names no place. Error lines in the log should instead carry ". Plats: " followed by where the error happened, here "Återställ backup", so that restore errors read like other errors in the log.

Today frmåterställ::report hands the message straight to Module1::logga_meddelande and passes an empty place. The target is chosen by closeRequested_: 0 when the window is closing, -1 otherwise. By the comment I am adding, the program-log line for an error continues with ". Plats: " and the place. Two things therefore need to hold: the message must bring no full stop of its own, or the line ends up with a doubled period, and the place must be named. So for messages that start with "FEL!", I chop one trailing '.' and pass "Återställ backup" as the place.

Non-error messages keep their text unchanged and still get an empty place, so ordinary progress lines look the same as before. Only one trailing period is removed. I should check how logga_meddelande builds the line from a non-empty place, since I am assuming it adds ". Plats: ". A test should pin down three cases: an error ending in '.', an error without one, and a non-error message, each with the expected text and place arguments.